A power cut can leave an event file with no whole event in it: emptied, or torn to less than one event. This can happen to the site's first event file or a later month's. When the scan then has no stored event to resume after, it starts again from the oldest recording on disk. Recordings older than the first event file's month had their events written to files of their own months, which were later removed by age. Deriving those recordings again can push transports into the history a second time. After such a cut, every recorded transport should reach the history exactly once, whether or not the history's tail was cut too.

Today `fromOldest` always reads the first record of all recordings (`readcan` with `canread::kFirst`) and derives from there. That is right on a fresh site. It is wrong when event files exist but none holds a whole event. What those files held was derived from recordings of their own months or later. Anything older was derived into files that age removal has since deleted, so starting at the oldest recording re-derives it. I want `fromOldest` to start at the first hour of the month of the store's first event file when older recordings are present. I will fall back to the oldest record only when that start yields nothing.

`fromStartOfFile` already knows how to stand on the first record of the recording of a given hour, or of the first later one that holds a record. It also distinguishes "recordings there but no record yet" from "nothing". Rather than duplicate that loop, I will move it into a free function, `standOnFirstRecordFrom`, that returns Found, NoRecordYet or None. `fromStartOfFile` keeps its own work on top of it: recording `canPos_`, calling `handle` on the frame, and mapping the result to `Start`. The join checks in the event-file-joins code will want the same starting point for joins across files with no whole event, including the site's first file, so a shared header makes sense. Next to it go two small helpers. `monthStartOfEventFile` turns an event file name into its month's first hour and gives nothing when the name has no month. `scanStartsAtMonth` says whether the oldest recording's name sorts before that month's recording name.

Several edge cases matter. If the store has no event files, or the first name yields no month, behaviour stays as before. If no recording is older than that month, the oldest record already is the right start, so nothing changes. When the month start gives Found, `fromStartOfFile` has already handled the frame, and I set `scanState_` to 4. When it gives NoRecordYet, I set `startHour_` to the month and `scanState_` to 3, so the scan waits for records from that hour on. In both cases I take `canPos_` from the reader. When it gives None, I fall through to the old oldest-record path rather than fail.

Separately, `resume` should bound how far the reader looks into later files before `findRecord`. I will call `can_.limitLaterLooks(kResumeLaterLooks)` there, paired with `lookLaterUpTo` in the join check. The exact semantics of those reader calls still need a look to confirm they reset per search.

The test should cut each case: the first month's file emptied, the first file torn to a few bytes, and a middle month emptied. Each runs with the history's tail cut and with it whole. It then checks that the history's TANs hold every transport of the three months exactly once, with no duplicates and none missing.